A biology file whose mean length at some age is zero is not covered by the run-flow test of bad input. Such a file should stop the run with a single message that names the file and line, for example "Error reading t.bio, line 27: the mean length at age 3 must be positive". A test is wanted to pin this down, so the diagnosis cannot quietly regress.

The table-driven test BadInputStopsWithOneMessageNamingFileAndLine already builds broken biology texts from a good one. One puts an "x" into line 4, and another puts a stock-recruitment code that cannot be evaluated on line 4. Each case pairs an input with exactly one expected message. A zero mean length is not in that table. The reader's check for a non-positive length at age is therefore unpinned, and a zero length matters elsewhere: the projection tests now treat a step without weight as having no length and no fishing. I add a case by taking the last line that starts with " 3 " in the biology text. I look for the last CRLF followed by " 3 ", skip the CRLF, and replace everything up to the next CRLF with " 3  0 ".

Searching from the end matters, because " 3 " probably also starts earlier lines. I still need to confirm that the last such line is the length-at-age row and that it lands on line 27. The expected text must match the reader's message word for word, including the line number and the age.